The band box in the main window is only meaningful for a radio that has bands (the IC-910). For every other model it still appears, merely greyed out, which clutters the window and suggests a missing feature. It should show only for models that have bands.

Today applyModel and unlockRigSide enable bandBox_ from the model setup's bandBoxEnabled flag, which modelSetup fills from the catalogue's usesBand. applyModel also ANDs it with the rig lock. Nothing hides the widget, so models without bands show a dead control. The flag's name also blurs two ideas: whether the model has a band box, and whether it is currently usable. I rename it to hasBandBox and document it in ModelSetup, then update the setter in modelSetup and the existing test.

In applyModel I keep enabling it only when hasBandBox holds and the rig input is not locked, and I also set its visibility from hasBandBox alone. Visibility then follows the model and never the lock. Unlocking still enables from the flag, and a hidden widget that gets enabled stays hidden. The test should pin down that the IC-910 has the band box, the IC-7300 does not, and a model off the menu has none.